The Dynamic Graph pause screen has no working memory for an animation. A user who presses STO ("Store In") should have the whole animation kept: the functions and which are selected, the coefficient values, the relevant SET UP items, the dynamic condition and the drawn frames. RCL should bring all of that back later, even after the function is deleted, and play the kept frames straight away. Stored data that is missing, damaged or inconsistent must be refused with an error and leave the current functions, variables and settings exactly as they were.

Today the dynamic graph code can read and set the condition, and play an animation it computes itself. Nothing keeps an animation across edits, though. Once the user deletes or changes the function, or changes A, the animation is gone, and the pause screen's STO and RCL have nothing behind them. I want a store step and a recall step in the dyna layer, plus a play mode that shows frames that were already stored, so the screen keys can call them.

I'll split the memory into two items in the @DYNA folder. One holds the state: a fixed 944-byte block, then each function text of the 20 slots with its terminating zero, an empty slot being just a zero. With "AX+B" alone in slot 1 that gives 968 bytes. The other holds the raw frames at kDynaFrameBytes each, 5120 bytes for five frames. Keeping frames separate lets a store without frames (a null pointer) rewrite the state and leave the stored frames alone. A redraw-free STO needs exactly that, and it saves rewriting a large item. Recall rebuilds the slots, so a function the user added since the store, like slot 3, disappears. It also restores the select attribute, variable A, the grid item of SET UP, and the condition's speed, variable letter and end value. With nothing stored, recall returns 66.

The real design question is damage. The code could apply each field as it is parsed, but a failure halfway through would leave half a restored state. That would be worse than either the old state or the stored one. So recall first checks the whole item. A function count over 20 fails. So does a speed outside the stored range, where 0 and 5 must fail, and a variable letter outside 1 to 26, where 0 and 27 must fail. A function text must find its terminator inside the item and within 256 bytes. Only when all of that passes does recall touch slots, variables or setup. Every such failure returns 4, and slot 1 and A must still hold what the user had.

The frame item needs its own guard. The stored condition says how many frames to play, but the frames item could be shorter, for instance one frame where the condition says five. Playing in stored mode must check the frame count against the item's size before reading anything. It should show the error box, return -11 and show zero frames, not run past the end of the data.

Beyond the dyna memory code itself, the pause screen has to wire STO and RCL to it. The stored play mode has to be reachable from the pause screen so RCL plays the first stored frame at once and steps on EXE. I also need to check that the select bit and the setup items I save are the ones the redraw depends on.

The unit tests should pin down the item sizes and the frame bytes as written. They should cover a full round trip after changing the function, A and the grid. They should show that a store without frames keeps them, and that recall with nothing stored gives 66. A table of damaged fields, plus an unterminated text and an over-long text, must each give 4 with nothing changed. Short frames must give -11 with no frames shown. An EXIT key goes in the queue beforehand so the error box closes, and the queue is cleared afterward.